AppState currently holds a reference to the dialog service and has to be built with one, even when only settings or ledger data are needed. That ties plain program state to UI prompting. Dialogs should be supplied separately to the code that prompts, so AppState can be created on its own.

Today every AppState is constructed with a Dialogs reference, and callers reach the dialogs through state.dialogs when they call functions like AppendRecords or StoreNewItem. Those functions already take the dialogs as a separate parameter, so keeping them inside the state gives no benefit and couples data to UI. I am taking the reference out of AppState. ScreenHost will hold Dialogs alongside AppState and DesktopHandover and expose it through a dialogs() accessor. Helpers such as GenerateCompareLedger and prepareSampleData will take Dialogs explicitly, and EditFrameController will receive it in its constructor.

Every construction site has to change. Each fixture builds ScreenHost from client.dialogs and client.state, and places like the vocabulary test's reread state, the benchmark ledger and the helper tools construct a bare AppState. Existing tests, such as the vocabulary import reread, should keep passing unchanged apart from the construction. That shows settings reads like ReadSharedSettings work with no dialogs attached.